When a typed unit name is unknown, the "closest" suggestions offer only full unit names. Users often type symbols or aliases such as "ft". The suggestions should also score those aliases and show each one with the unit it stands for, for example "ft" (foot), so that a misspelt symbol still leads the user to the right unit.

Today ClosestNames folds the wanted name and scores every candidate by edit distance. It stable-sorts the scores, so candidates that score alike keep their order, and returns up to count of the candidate strings. That is enough when the text scored and the text shown are the same. For aliases they differ: the caller should score "ft" on its own letters but display "\"ft\" (foot)". Returning strings loses the link back to the display form. Searching for each returned string again would also be wrong, because one spelling can appear twice, for instance as both a name and an alias.

So I'm splitting out ClosestIndices, which returns the positions in candidates, and keeping ClosestNames as a thin wrapper that maps those positions back to strings. Existing callers and their ordering stay the same. The header needs the declaration with the same default count of 3. A test should pin down that ClosestIndices orders ties by input position, stops at count, and agrees element by element with ClosestNames.